Two starts of the show that happen close together can both become the running show. Today the decision is made only by whether anyone answers on the local socket. If two starts both find the socket silent, both go on to run. A socket left behind by a show that was killed makes the matter less certain still. Exactly one start per user and display should win, whether or not the earlier show ended cleanly. A later start should always reach the winner and ask it to restore its window, even if the winner has not begun listening yet.

At present, Listen and RestoreRunning work together like this. A start asks the socket named from the title, user and display whether a show is running. If nobody answers, it calls Listen. If listen fails, Listen assumes the name is a leftover, removes the server and listens again. Between the ask and the listen there is a gap. A second start in that gap also gets no answer, also treats the socket as stale, removes it and takes it over. So two shows run, and the first can no longer be found. The socket alone cannot decide ownership, because whether it exists says nothing about whether its owner is alive.

I want a decider that the kernel cleans up. An exclusive, non-blocking flock on a file named after the socket fits. The open uses O_CLOEXEC and O_NOFOLLOW, and the descriptor stays open for the life of the object, so it is closed in the destructor. When the process ends for any reason, the lock is gone. EWOULDBLOCK means another holder, which I report as Held. Any other failure, including failure to open, I report as Unavailable, and in that case the caller falls back to asking the socket. Because a Held result can come from a show that has taken the lock but is not yet listening, I add a RestoreRunning overload that keeps retrying every 20 ms until it gets an answer or waitMs runs out. The lock file goes beside the socket when the name contains a slash, which means it is a path. Otherwise it goes in a fallback folder that I create if needed. Lock returns Acquired immediately if this object already holds the lock.

Listen may now remove a stale socket only while the lock is held, so its comment changes to match. CheckSingleInstance should take the lock first and return a result, so that FormCreate can stop before a second start touches settings or pictures. Tests should check that a second Lock on the same path in another object returns Held, that Held turns into Acquired once the holder is destroyed, that LockPath uses the socket's folder or the fallback correctly, and that the waiting RestoreRunning returns false after its wait when no server is there.